Every read currently begins with a one-byte peek system call, even when bytes are already queued on the socket. This wastes a syscall on each read of a busy connection. When data is waiting, the byte count should come back straight away. The behaviour at end of stream, on errors and at a deadline must not change.

Today bytes_ready always peeks one byte with message_peek first. Only if that succeeds does it ask socket.available for the count. On would_block it waits for readiness, with the frame deadline if one is given, and then loops. Any other error returns 0, which covers end of stream and faults. That makes two calls per read in the common case where data is already buffered. The peek is only needed to tell end of stream apart from "nothing yet", and to guard against stale readiness edges. I'll ask available first: an error returns 0, and a non-zero count returns right away. Only when the count is zero do I peek.

After a successful peek, available returned zero a moment before, so bytes have just arrived. I'll loop back rather than return the peeked state, so the count comes from available. A would_block still waits as before, and any other peek error still returns 0. Tests should check that queued bytes are counted, that a closed peer gives 0, and that a passed deadline gives 0.